Callers can only learn whether a file can be read whole by actually reading it. I want a cheap check that the file is an existing regular file the user may open and is within a size limit, with a reason given on refusal, so that problems are reported before any work starts.

Right now open_regular already does the hard part: it opens the name, insists on a regular file, fills `why` with the reason on failure, and reports the size through its out-parameter. read_whole_file builds on it but then reads every byte, which is too much for a caller that only wants to know in advance whether a read would succeed. The new helper, readable_file, can open through open_regular, compare the size against `limit` (a size equal to the limit passes) and drop the handle. I don't want to copy the checks; reusing open_regular keeps both paths judging a file the same way.

The too-large reason should match how limits are stated elsewhere, so it reads "larger than N MiB" with limit >> 20. That truncates for limits that aren't whole MiB, which is acceptable for a message. `why` stays optional. A test should cover a missing file, a directory, a file exactly at the limit, and one a single byte over it, including the reason text.